The hostile-chain render benchmark nests band splits only 6, 16 or 20 levels deep. Those depths no longer line up with how deep a chain may nest, so nothing measures the time and peak memory of a sound at the deepest allowed nesting, or one level past it. I want rows at exactly the deepest depth and one level beyond it, which should be refused. They should cover band splits and equalisers nested directly, at short and long work lengths. The build's quick check only proves the benchmark runs, and the long rows must not take gigabytes there.

Today `CraftedChain` switches on the benchmark index. Cases 0 to 2 build an oscillator followed by 6, 16 or 20 nested `QX-MB` band splits around one equaliser. Cases 3 to 5 build an oscillator and 255 equalisers, either at the saved sound's length or with `SLMOD` replaced by "10000.00 ms|2" or "16000.00 ms|2". A separate `kChainNames` array holds the labels in the same order, and `BENCHMARK` hard-codes `DenseRange(0, 5)`. So three things have to agree by hand: the switch, the names and the range.

The need comes from the nesting bound, `DeviceManager::kMaxNestingDepth`. The depths 16 and 20 are arbitrary against it. The interesting cases are a chain exactly as deep as it may be, where the render is legal and possibly most costly, and a chain one level deeper, where the load should be refused cheaply. The row names and the related tests speak of 32 levels, so the bound is probably 32. I still derive every depth at the bound from the constant so the rows follow it if it changes.

I want to add several rows: two depths, two kinds of nesting and up to three lengths. Extending the switch would make the parallel-array problem worse. Instead I'll put each row in one record holding its name, a builder function, its work length and a `heavy` flag. The builders are `NestedBandSplits<Levels>` and `NestedEqualisers<Levels>`, templates on the level count so that a plain function pointer fits the record. `Equalisers` stays a plain function. The row count comes from `std::size(kChains)`, so the registered range can't drift from the table. An empty length means the saved sound's length, which matches the old behaviour for the default rows.

The level counting needs care because the two shapes count differently. Each band split adds a level and the equaliser sits inside the innermost one, so `NestedBandSplits<L>` gives L + 1 levels. That makes `kDeepest - 1` the deepest legal chain and `kDeepest` the refused one. `NestedEqualisers<L>` wraps the inner equaliser in L − 2 equaliser parents under the oscillator, which gives exactly L levels, so `kDeepest` is the legal one there. I'll state both counts in the comments. The 33-level row has no length; it measures the refusal path, not a render.

The 16-second rows at full depth are the gigabyte cases. When `PELVONAR_BENCH_CHECK` is set, these heavy rows keep the saved sound's length, so the check still runs every code path without the memory. I'll read `std::getenv` only for heavy rows so that the other rows are unaffected. I don't extend this to the 256-equaliser rows at 16 seconds, which have always run at their length. I need `<cstdlib>` for `getenv` and `<iterator>` for `std::size`. Dropping the 16- and 20-level rows also shifts the indices of the equaliser rows, so any recorded baselines keyed by index need a look.

To verify, I'll run the benchmark in check mode and confirm that all ten rows run with the right labels. The 33-level row should leave the sound unrendered and show little added peak memory. I'll also confirm that the 32-level band-split and equaliser chains actually load at their named depth instead of being refused, because an off-by-one in either builder would silently turn a "deepest legal" row into a refusal. The hostile-state tests that build and reload a chain at the bound cover the same boundary from the correctness side.